The log reader treats any byte 26 (Ctrl-Z) as end of file and drops everything after it. Real logs can hold that byte inside a line, for example in a logged address, so whole files get cut short. Only a trailing DOS end-of-file mark should end the file.

Today `fill()` runs memchr over each fresh chunk for `kEndOfFile`. At the first hit it truncates `m_end` there and sets `m_eof` and `m_endedByCtrlZ`, so one stray 26 in the middle of a line loses the rest of the file. The real DOS mark is a 26 followed only by more 26s and line ends. I'll decide that once, at open time: scan backward from the end in 64 KiB blocks until a byte other than 26, CR or LF appears. I remember the offset of the first 26 in that tail as `m_endMark`, then seek back to 0. `fill()` then caps each read so it never goes past the mark, and reports a Ctrl-Z end once nothing is left before it. Checking lookahead per chunk would be messier, since the tail could span several chunks.

Edge cases: a file made only of the tail bytes, an empty file, a tail with no 26 (mark -1), and a 26 that is followed by text. Text before the mark must still count as a finished line. Tests should pin that an interior 26 stays in its line, and that a trailing "26 CR LF 26" ends the file with the last line finished.